When the program dies or quits while ffmpeg is still converting for it, ffmpeg keeps running as an orphan. ffmpeg also cannot be given one of our open descriptors to write its output to. Spawned children should be able to receive one descriptor of ours and be made to end together with the program.

Today the spawn options carry only the working folder, where stdout and stderr go, and extra environment. The child is built with posix_spawn file actions and closefrom, so every descriptor above stderr is closed and nothing extra can be handed over. Nothing ties the child's life to ours either, so a crash or exit leaves ffmpeg running. I'll add an option for one descriptor that the child gets as descriptor 3. It must be above 3 so that duplicating it onto 3 does not collide. I'll also add a flag that makes the child get SIGKILL when its parent goes away. That needs prctl(PR_SET_PDEATHSIG) in the child, which posix_spawn cannot run, so with the flag set the child is set up by hand after a fork.

PDEATHSIG fires when the thread that started the child ends, not only when the process ends. The comment has to warn callers to start the child from a thread that outlives it. To keep the two paths identical, I'll describe the descriptor set-up as a list of steps that either path can apply. The spawn tests should run in both modes and check descriptor closing (only 0–3 when a descriptor is passed), the working folder, environment, outputs and failure reporting. RunFfmpeg then takes an output descriptor and sets the flag. A conversion test should check that ffmpeg no longer runs once its parent is gone.